Other code reaches into the main window's result labels and text fields by looking up their object names as strings ("Label24", "Text1"). If a control is renamed, those lookups quietly find nothing. The conversion between the window's text and Qt strings is also written out again in several files. The result labels should be reachable through the main window by their identity. Text should convert one way everywhere.

Right now MainWindow has a typed accessor for its line edits, field(TextBox). The result labels have none. setCaption indexes results_ itself with static_cast<std::size_t>(label). Code outside the class falls back to findChild with names like "Label24" and skips anything it cannot find, so a misnamed control just drops out. This file also keeps its own FromText helper around QString::fromStdU16String, and it converts the other way inline with toStdU16String. The waveform figure and the analysis window repeat the same conversions. I'm adding a public result(ResultLabel) next to field(). It indexes results_ directly by the enum value, unlike field, which subtracts one because TextBox starts at Text1. setCaption will go through result() too. Callers can then ask for ResultLabel::Label24 and let the compiler check the name.

The local FromText goes. I'll include one shared qt_text header that provides FromText and ToText, and text() will use ToText. A test should check that result(label) returns the same widget that setCaption writes to, for every ResultLabel. It should also check that text and setText round-trip non-Latin characters unchanged.